The time-frame dialog re-reads and re-parses the export XML file even though the import run has already loaded that same file. On large exports this doubles the load work. The dialog should reuse the run's already loaded document whenever the file is unchanged.

Today ChooseFrames already holds the parsed xml::Document. Still, every chooser gets only the path: FrameChooser::ChooseTimeFrames(export_file), then MarcosChooser, ConsoleHost, QuietHost, PictureHost, and the Qt and Win32 hosts. Each one builds an import::TimeFrameModel or a TPlantillas from that path, which loads the bytes again. The fix is to widen the interface to carry the loaded document as well, ChooseTimeFrames(export_file, loaded). TimeFrameModel and TPlantillas then take an optional pointer to it.

I keep the path instead of replacing it with the document. The dialog is documented as reading the file itself, and the file can change while the dialog is open or between showings in the loop. So the model should use `loaded` only while xml::Document::HoldsFile says it still matches the file, and fall back to a fresh read otherwise. The pointer parameter defaults to nullptr, so other callers of TPlantillas probably keep working, though that still needs a check. Every override has to change together, including the FakeHost in tests. A test should check that an unchanged file is served from `loaded` and that a modified file is re-read.